The undo-history and geometry-check tests have grown into many small cases that repeat the same set-up. Building the same three-edit history in several tests, or the same two-wall corner with different normals, makes the file long and hides what is actually being varied. I want each of these behaviours written once, as a walk-through or a list of cases, so that adding a case costs one line and a failure names the exact step or case that broke. What is covered today must stay covered, including the no-op undo and redo at either end of the history.

Today the undo tests share an `edit(name)` helper that names the cell and then calls `push_undo_snapshot`. Three tests each rebuild a similar history. One checks that every snapshot is a step and marks the project modified. One walks undo and redo to both ends. One checks that a new edit after undoing drops the undone steps. A fourth makes a laid-out rectangle, changes it after a snapshot, and checks that `UndoHistory[0]` kept the old bay length, frame type and empty free modules. Each test asserts only the slice it cares about, so most checks are repeated and the same history is built three times.

I want to replace the first three with one session: a table of actions, where each row is an edit (step 0 plus the name to give the cell) or a call to `step_undo_history` with -1 or +1. Each row also holds the expected cell name, `UndoPosition`, history size, and undo and redo button states. The loop checks all of them after every action, and it checks `AppState.modified` is 1 from the first edit on. I prefer this to a parameterised test because the rows depend on each other. The history after action five only makes sense after actions one to four, so it has to be one test run in order. `SCOPED_TRACE` with the row index tells me which action failed.

The rows need to include the edge cases the old tests covered. Undo at position 0 and redo at the last step must leave everything unchanged. An edit after two undos must cut the size from 3 to 2 and disable redo, and a redo straight after it must do nothing. The final undo must return to "a". With the table, the buttons are checked after every row and not only where an old test happened to look.

I'm dropping the deep-copy test. The session restoring "a" and "b" after later edits already shows a snapshot is not the live cell, and I expect the `UndoRollback` tests to show the same for laid-out cells. I'll confirm that before deleting it. I'll leave a comment on the pictures test saying why that check is gone. `edit` goes away, so the test that restores editing state but keeps preferences just calls `push_undo_snapshot` twice. It never depended on the cell's name.

For `GeometryCheck`, the `corner` helper and three corner tests become one table. Each row has the first wall's normal, the second wall's normal, the second wall's end point and whether the corner is valid. The folding-back case fits the same shape: it passes (500, 0) as the second end instead of moving `x2`/`y2` afterwards. The rectangle test and the straight-continuation test merge into one. That test now uses the fixture's `make_room_with_opening`, which builds the same outline as before but marks wall 1 as an opening. So the straight run is now checked with an actual opening in it, which is the case that matters. I'll label the `normal_x == -1` expectation "clockwise" so it reads on its own.

Alongside this, the fixture gains `make_room_with_opening` and `make_l_room`, and the layout tests move to shared summaries. Here I only need `<cstddef>`, `<string>` and `<vector>` for the table loop, `std::size_t` and `std::to_string`.